The "first 100 rows" memory measurement runs the limited query once before it records resident and peak memory. Whatever the window allocates the first time it executes anything is therefore left out of the numbers. A user never gets that warm-up: the first query they run pays those costs in full. The measurement should start from a window that has not yet run a statement, so its RSS and peak figures show what a real first query costs.

In `first100` the window executes `SELECT * FROM big LIMIT 100` before reading `VmRSS:`, resetting the peak with `resetPeakRss()` and reading `VmHWM:`. That ordering makes the baseline include everything the first execution set up. The later delta then shows only the marginal cost of another query. One-time work the window does on its first statement is invisible. What that work is still needs checking, but it probably includes reading the catalog's table list. With thousands of tables, that list is large enough to matter.

The simplest honest fix is to drop the warm-up so that the first measured statement is also the first one the window runs. I'll leave a comment there saying this ordering is deliberate, so nobody later puts a "warm-up" back. I could keep the warm-up and measure the first run separately, but that adds a second measurement path for a cost that belongs in the one we already report. The `reset` result from `resetPeakRss()` is still captured as before, so a kernel that refuses the peak reset is handled the same way as now.

The reported numbers will grow, and any expectations compared against them probably need a look. This makes the table-reading path worth tightening in the same change: rows should go straight into their place in the vector, and null columns should stay null QStrings. I'm also reflowing the `SQLDriverConnect` call and the `QStringLiteral` chain in `make10000Tables`, which is formatting only. A check should confirm that the peak for the first statement now covers first-run setup against the 10,000-table database.